The chunked write loop appears twice in Conn, once in sendBytes and once in sendFrame for the payload after the frame header. The two copies can drift apart. I want one shared implementation, with no change to how bytes go out or to the locking.

Today sendBytes returns false if there is no socket, takes sendMutex_, and then walks the buffer in pieces of at most kSendChunk. Each piece goes through socket_->sendAll, and the loop returns false when sendAll returns zero or less. sendFrame takes the same mutex, sends the header, and then has its own copy of that loop. I can't simply have sendFrame call sendBytes after the header. sendBytes locks sendMutex_ again, which would deadlock on a plain mutex. Releasing the lock between the header and the payload is not an option either, because another sender could slip its bytes into the middle of a frame.

So I'm moving the loop into a private sendLocked that assumes the caller already holds sendMutex_. I'll note that in a comment next to its declaration in the header. sendBytes keeps its socket check and its lock, then hands off to sendLocked. sendFrame keeps its header send and then calls sendLocked. Behaviour should be identical, including n equal to zero, where the loop never runs and the call returns true. A test should check that a payload larger than kSendChunk arrives intact through both paths. It should also check that concurrent sendFrame calls never interleave their frames.